Reading a workbook picks its helper reader from shared, ambient setup. Tests have to switch it before a case and switch it back afterwards, or a failing or hanging reader leaks into later tests. The reader should be stated where each workbook is read, so every test is self-contained.

Today ReadWorkbook takes only a path. The window tests call UseReader and UseFailingReader, which probably set a reader held somewhere shared. After each refusal or hang case they must call UseReader again. If an assertion fails before that reset, the failing reader likely stays in place for the next test. I am moving to an explicit reader argument: ReadWorkbook gets the reader next to the path, and the window gets one through SetReader. The alternative would be to keep the shared switch and guard it with a scoped restore, but that still hides the dependency.

In this picker test file, nothing changes except how the workbooks are read. The rain_ fixture member and the kinds workbook in WarnsWhenTheBlockHoldsFormulasOrDates now pass BuildTreeReader(). The block, reader and window tests need the same update. Whether the old switching helpers can then go away still needs a look. The existing expectations, such as the warnings and the sheet contents, should hold unchanged under the explicit reader.